The screens that show editable grids, such as the adult fitness level table, include and depend on two separate grid model headers, GridModel and RowSetModel. Each column is described by a trailing pair of bare true/false flags, which is hard to read. We want one list model that every grid screen uses, where a column's kind (for example, numeric) is named instead of given as an unlabelled boolean. This screen must keep its current behaviour: the same ten age and grade columns with their widths, editing only the chosen row, and reporting each edited cell.

TfAdultLevel builds a GridModel with ten columns: two age bounds and the grade thresholds. Each column is given as a title, a width and two `true` flags. It restricts editing to `m_editRow` through `setRowEditable`, hands the model to `ui::gridView`, and connects `GridModel::edited` to `cellEdited`. Most of these grids include both GridModel.h and RowSetModel.h. The fourth flag probably marks a column as numeric, which is what lets number columns widen to their widest figure. As a bare `true` it says nothing to a reader, and two model types serve what is really one job.

I'm moving this screen onto the unified ListModel. I keep the column titles and widths exactly as they are, and the third flag stays `true`. The fourth field becomes `ListModel::Number` for every column, because they all hold numbers. The `setRowEditable` lambda, the `ui::gridView` call and the `cellEdited` slot stay the same. The connection now names `ListModel::edited`. Using a named kind instead of adding a second flag or a separate numeric-column list keeps the aggregate-initialised column entries short, and it leaves room for other kinds later. The includes switch to the ListModel header.

The same migration has to land in TfMunche, TfBod0010 and TfAdultResult. TfBod0010 also writes to a column's label field, which is now called `heading` instead of `header`. The result screens call `setCheckable`, which must still exist on the new model. The UI tests in TstUi that build a model by hand and call the static `attach` need the new type too. The tests should show that frozen columns still track the grid and that Number columns still widen so no figure is cut. They should also show that word columns keep their set width.